When the app shuts down, the background work it started, such as the telemetry collector waiting on its next send, keeps running. Stopping the app should end every task it owns and leave no timers pending, and calling stop a second time should be harmless. Leftover tasks can outlive the objects they use, and a final telemetry batch may go to whatever server is configured.

At startup the app reads the config and, with telemetry on, starts a collector whose run waits on the clock for its next send. Nothing ties that task to the app's lifetime, so after the app goes away its timer is still pending. Other parts of the code are moving to a group of tasks owned by an object, as the headless shell does with its tasks_ and SpawnOn. I would give the app the same kind of ownership and add a Stop that cancels the group and waits for it, rather than cancel each task by hand. Stop has to be idempotent, because the destructor will probably call it as well. It also looks as if stopping lets the collector send one last batch. That is why the migration test turns telemetry off first, so no batch goes to its host.

The test writes a config with telemetry on and server_url pointing at 127.0.0.1:9. It runs startup and then polls in real time, with a bounded loop, until the fake clock reports any pending timer, since the collector starts asynchronously. It then calls Stop and checks that no timers remain. A second Stop checks idempotence.